The V key switches the Squares display between the board and the hall view, which shows the tip number large and each name with its square number in a big font. On the History display, V does nothing useful today. Going back through earlier tips with c, h and H always shows the ordinary board, even when the caller has chosen the hall view. The hall view should also cover history. V on an earlier tip should show that tip as the hall view, and switch back again. The history's colouring should stay, so an earlier tip is not taken for the tip just rolled.

At present the hall view takes its entries only from the tip just rolled. HallViewAdd is given a name, the position where two names join, and a square number. HallViewBuild then lays the entries out, and each Cell alternates between COLOR_squares1 and COLOR_squares2. HallViewSwitch flips the `hallview` flag. It redraws only when editmode is SQUARES, so on the History display the flag changes and nothing else happens. The history does not keep the structured entries. It keeps only the board texts in hist->sqrlist, in the form "name: 3" or "name: Out".

I need two things. The first is a way to rebuild entries from those texts. I'll add HallViewAddText. It splits the text at the last ": ", since a name can itself contain a colon between two names. It trims spaces from the start of the name and from the tag. It maps "Out" to square 0 and parses anything else with atoi, which is why I include cstdlib. For the joint between two names I take the first ':', '+' or '&', which covers couples, pairs and the "(ask)" form. If the text has no ": " at all, the function adds nothing. The second thing is colour. The history marks earlier tips in orange on the odd rows, so HallViewBuild takes an odd-row COLOR, defaulting to COLOR_squares2. It stores that colour in a file-level `hallodd`, and Cell uses it.

I store the colour rather than pass it down only once because the view gets rebuilt without the history being involved. Refit, on a resize, and HallViewFontStep, on + and -, both call HallViewBuild again. If they fell back to the default, an earlier tip would lose its orange the first time the window changed size or the font stepped. So those calls pass `hallodd` back in.

On the history side, HistoryRedisplay checks `hallview` before it builds the grid. If it is set, it begins the hall view with hist->tipcnt, adds each non-null sqrlist slot through HallViewAddText while textqty is above zero, and builds with lastodd. HallViewSwitch handles editmode == HISTORY with a non-null `hist` first, before the SQUARES branch, by calling HistoryRedisplay and returning. That is simpler than converting the board already on screen. The help text for V in the key documentation and in the pop-up menu should say that the choice now holds for c, h and H as well.

Edge cases to keep in mind are an empty tip, where textqty is 0, a text with no ": " separator, tags with padding, single names, where find_first_of gives npos and so one name, and names that themselves contain ':'. I'm not sure how a history text with a leading anonymous number parses, so that needs a look. Tests should pin down several things. "A: B: 3" should give name "A: B", joint 1 and square 3. " X: Out" should give square 0. A text without a separator should add nothing. V on the History display should toggle between the views without rolling. Finally, a font step or a refit on a history hall view should keep the orange odd rows.